The AVX2 path of the fast fire kernel does not produce the same pixels as the reference. It takes square roots from the hardware instruction and gets exp2 and log2 per lane from glibc. The reference computes these with its own exactly specified operations, and the scalar path and the shader need to agree with it as well. The AVX2 lanes should compute Sqrt, Exp2 and Log2 exactly as the reference does, so that every instruction-set build gives bit-identical output. A cheap, correctly rounded square root should remain available where only a bound is needed.

Right now `Avx2Lanes::Sqrt` is just `_mm256_sqrt_ps`, and the lane type has no Exp2 or Log2. The power and exp2 step in `FireRows` goes lane by lane through glibc. That step is being retired in favour of lane operations. The reference's square root comes from exact_math.h's `ExactSqrt`, which is within one ulp of the true root. The hardware root is within half an ulp, so the two can differ, and so can glibc's exp2f and log2f. The scalar lanes are moving to `ExactSqrt`, `ExactExp2` and `ExactLog2`, and AVX2 has to match them.

I don't want to hand-write these in intrinsics. Instead, Sqrt, Exp2 and Log2 forward to a generic `ExactLanes<L>` written against the lane interface. Its literals are checked against exact_math.hlsli by the source test. For that I need a bit-level integer vocabulary on the lane type: reinterpret casts, set, add and subtract, logical shifts, and/or, and int/float conversion. `USet` casts through int for `_mm256_set1_epi32`. The right shift must be logical (`srli`), not arithmetic. `ToInt` truncates. I include exact_math_lanes.h inside the anonymous namespace because the interface comment says each instruction set must get its own copy, with none shared between them.

I keep the hardware root as `RoundedSqrt`, because `MayBeLit` only needs a lower bound on r. There the rounded root, scaled by 1 - 2^-20, stays below the exact one and is cheaper. Denormal flushing on worker threads matters, because the bit tricks must see the same inputs that Direct3D would. A test should compare the AVX2 Sqrt, Exp2 and Log2 bitwise against the scalar exact functions. It should cover ordinary values, zero, tiny and flushed inputs, and the ends of the exp2 range.